The protocol layer keeps every text the user types as UTF-16 and names each one after the window edit that shows it. Its only character count is in UTF-16 units, so a character beyond 16 bits counts as two when a meter address is padded or packed, and the layer is tied to the window's widget names. The valve choice is a bare integer. I want the layer to take UTF-8 text and count by whole characters, to name its inputs by what they mean, and to make the valve choice explicit. This keeps addresses correct for any text and keeps the protocol code independent of the window.

Today the tests build a `qm::FieldTexts`, index it by `qm::Field` values such as `RechargeCountEdit` or `EditTabBase0`, and store `std::u16string` converted from `QString`. The valve is `valveIndex`, an int where -1, 0 and 1 carry meaning only by convention. `qm::hex` takes a `char16_t`. Text crosses the boundary through `Utf8ToUtf16` and `Utf16ToUtf8`, and `ComposeMeterAddress`/`PackMeterAddress` work on UTF-16 strings. So anything that measures length, like padding the factory number or deciding how many pairs a short address fills, measures UTF-16 units. An emoji in the factory number counts as two characters and shifts the padding.

I am moving the protocol API to UTF-8 `std::string` and counting characters by decoding to `char32_t` with `Utf8Characters`, which returns a `std::u32string`. I considered two other options. Keeping UTF-16 leaves the surrogate-pair miscount in place. Counting bytes of the UTF-8 string is worse, because "中" would be three characters. Decoding to code points only where counting or character tests happen gives the right answer for every input, and the strings stay in the encoding the rest of the program logs and displays. `qm::hex` takes a 32-bit character for the same reason. The test with `U'\U00010031'` pins down that the value is not narrowed: it must be -1, not the hex value of '1'.

The inputs get meaning-based names (`qm::Input::PurchaseCount`, `PurchaseAmount`, `Digit0`…`Digit8`, `BaseDigit(i)`) inside `qm::CommandInputs`. The valve becomes `qm::ValveChoice` with `None`, `Open` and `Close`. `BuiltFrame` reports `valve` as an optional `ValveChoice` instead of `valveIndex`, and `PrepareFields` becomes `PrepareInputs`, producing `InputSet`s. The window names still matter to the tests because expected sets read like "RechargeCountEdit=255", so the shared test support needs an `InputName` mapping. This file also needs one small `Apply` helper for the "index=text" and "valve=i" strings, so commandFrames and prepareInputs stop duplicating the parsing. The receiver tests and the fuzz target also have to move to the new types. The `question`/`hint` assertions on `qm::Info` probably no longer belong in this file once those texts are a window concern. That needs a look before I drop them, and I keep the `caption` check.

The edge cases worth pinning down are in the decoder and in address handling. A truncated sequence and a stray 0xFF each become a single U+FFFD. An encoded surrogate (ED A0 80) and an overlong NUL (C0 80) must also become U+FFFD and not pass through as characters. An empty string decodes to empty. The fuzz target's `ValidUtf8` now relies on exactly that: no replacement character means valid.

For addresses, a Chinese character in the factory number pads as one character, giving "07867中…", and so does a character beyond 16 bits, giving "00786😀…". The pair holding a non-digit packs as FF. A meter number ending in "中" packs its first byte as FF. `PackMeterAddress("中234567890123")` is thirteen characters in more than fourteen bytes, so it must be treated as thirteen characters: FF for the missing pair and FF for the pair containing "中". `asciiToHex` should reject "中" and "5中" with -1.

Beyond those, the tests keep the existing frame bytes, conversion errors and clock data unchanged under the renamed types. They also add a recharge count of 256 to show it is clamped to 255 in the same way 999 is.